The check that a locomotive type's words are storable lives privately inside the new-locomotive-type dialog. That check covers non-empty input, no blanks or control characters, and Windows-1250 encodability. Other places that let users type a type word cannot reuse it, and it cannot be unit-tested. Make the rule shared and testable, with the dialog giving the same Polish messages as before.

Right now NewLocomotiveTypeDialog::refusal runs an anonymous-namespace wordRefusal on the picture name ("Nazwa pliku") and the type name ("Typ"). Only then does it check that a "Rodzaj" is chosen. wordRefusal trims the typed text with ui::trimmedTyped and asks for the field when the result is empty. It rejects any character at or below code 32 with the "nie może zawierać spacji" message, and it reports the first character Windows-1250 lacks via ui::unencodableMessage. Because it is file-local, it can't be tested or reused. It also sits oddly beside ui::oneLineRefusal, which already lives in the shared ui helpers.

I'll move the body unchanged into the ui helpers as typeWordRefusal(typed, field), next to oneLineRefusal. The header comment will say the field names the word. The dialog then calls ui::typeWordRefusal in the same order, so its messages and precedence stay as they were. I considered folding this into oneLineRefusal, but its rule differs: it allows inner spaces and doesn't demand a value. Tests should pin these behaviours down. "  EU07 " passes because of trimming. "EU 07" gives "„Typ” nie może zawierać spacji.". Whitespace-only input such as " \t" trims to empty and gives "Podaj „Typ”.". Alongside these, I'll add cases for oneLineRefusal.